The test file helpers live in a per-suite support directory, and another component, the sandbox code, carries its own copies of the file and process-tree helpers. Both should use one shared test helper library, so there is a single set of file and process utilities instead of duplicated copies.

This test file pulls its file helpers from "support/files.h", next to the other support headers such as fixtures, text and waits. The sandbox code includes its own "files.h" and "process_tree.h" and calls read_file, parse_pid, children_of and innermost_pid. The file and process helpers are moving into a shared testkit library with capitalised names like read_File and children_Of. So here I switch the include to "testkit/files.h" and keep the other support headers as they are. I still need to check whether this file calls any helper by its old lowercase name, and rename those calls to match.

The long command string in HungCommandIsKilledWithItsChildren only gets rewrapped the way the formatter wants it. Its text stays exactly the same. Everything else that included the old headers needs the same include change and renames. The existing tests, including the hung-command one, should still build and pass without any change in behaviour.